Failed script runs are reported through a bool plus an optional out-parameter for the error text. Callers have to create and pass a string just to learn why something failed. An invalidated engine returns false with no text at all. Evaluating a script and running an application should instead return the failure description in their result. An invalidated runtime should then also explain itself.

Right now JavaScriptRuntime::evaluate and runApplication pass a `std::string* error` down to JavaScriptEngine. The engine's `call` and `report` write the description into that pointer only when one is given. When `usable()` is false the engine returns false and leaves the string empty, so ScriptHost::runBundle can call reportBundleFailure with no text. I will switch the whole chain to `Result<void, std::string>`. Keeping the out-parameter with a default of nullptr is an option the code suggests, but it is exactly what lets callers drop the reason silently. `report` will return the description as well as logging it.

This runtime file is just a thin forwarder, so its signatures follow the engine and the header. ScriptHost changes at the same time: runBundle chains the two results, and evaluateScript uses `.ok()`. A test should pin down three things. A throw yields the logged "file:line: Name: message" text. An invalidated runtime fails with a non-empty message. Success yields an ok result.